When the message pool is empty, the copy of a device-manager event that the application callback forwards to its handler is dropped silently. If the lost copy is a connection open or close, the framework's idea of which links are up goes wrong. A lost close leaves a dead link counted as open, and a lost open hides a live link. The link state should follow the device manager's events themselves. Drops should be counted and traced so that lost events can be seen.

Today AppMsgSendDm only copies the event. The link record opens and closes in procDmMsg, which runs when the handler receives the copy. So when sendCopy fails for DM_CONN_OPEN_IND or DM_CONN_CLOSE_IND, the record never changes, and nothing records the failure. I want AppMsgSendDm to open the record when it sees the open, before sending the copy, and to mark it closing when it sees the close, after the copy has or has not gone.

The harder case is the handler, which runs behind the stack. A late open copy must not reopen a link that has already closed, and a late close must not close a newer link that reuses the same id. So each slot keeps counts of the open and close copies it still owes the handler. The slot stays reachable by id even when unused, and appConnOpen keeps those counts when it reopens the record. If a close copy is lost and no close copies are owed, the record closes at once. Events that reach the dispatch without going through AppMsgSendDm still open and close the record as their messages arrive.

I'll add a drop counter that is never reset, read it through AppMsgDropCount, and trace each drop with a warning. The header comment should also say that handlers must pass every copy to AppFrameworkProcMsg. The test should run step sequences that mix lost and late copies and reused ids, then check AppConnIsOpen, the drop count and what the role heard.